When the engine reports that video has started, the app immediately begins probing pending files. That probe competes with the engine's first frame for the processor, so playback can start sluggishly. Probing should wait a short while, so the picture appears promptly.

Today, when DRUI::MPlayerDataRecieve gets an EngineEvent of kind VideoStarted, it starts the clock with the picture, applies the stream menus and then calls ProbePendingFiles synchronously. That event comes from the "VIDEO: " line, which the engine prints before it has drawn its first frame. So the probe work lands at the moment the engine most needs the processor to decode and show that frame. Starting the clock and building the menus are cheap and the user should see them at once, so only the probe needs to move.

I'll defer ProbePendingFiles with QTimer::singleShot, using a fixed delay held in a named constant next to a comment saying why it exists. Passing `this` as the context object means Qt drops the callback if the DRUI object is destroyed first. I'd rather use a short fixed delay than wait for some frame-drawn signal, because the engine probably gives no such signal. One thing still needs a look: ProbePendingFiles may now run after the file has changed or playback has stopped, so it has to cope with stale or empty state. A test should check that probing does not run straight after VideoStarted, and that it does run once the delay has passed.